When an app is published, the hosting server hears only the device count from the provisioning profile and never hears the release notes. The install page therefore cannot check a tester's device against the profile, the notes are lost, and the publisher gets only a per-upload link. Send the provisioned device identifiers and the notes with each upload. Also give the publisher the stable link for the app's builds whenever the server returns one.

Today registerApp fills the Zapp with the profile kind, expiry and device count from the preflight, then calls createApp. Its callback takes a single link, which it stores in m_outcome.resultLink and shows in the "Hosting the app" status. I now want three more things in that flow. The Zapp carries the comma-separated UDIDs from the new recordProvisionedDeviceIds(), which is empty for other profile kinds. It carries m_notes, set through setNotes, as appdescription. And the callback takes a second string, the latest link, stored in Outcome::latestLink.

I am widening the existing createApp callback rather than adding a separate request for the stable link. The backend already returns it in the createapp response, so one round trip covers both. The latest link can be empty when the server sends none, so the status text keeps showing the per-upload link. Every createApp implementation and caller has to take the two-argument callback, including the fake backend and the test helpers. A test should check that an ad hoc build stores its device ids, and the self-hosted test expects 11 commas for 12 devices.